After a texture fit there is no way to see where the model and the measurement disagree. We want the fit's residual (measured minus model cake) kept on the workbench. It should be announced when it changes, and the Cake window should show it on a signed colour scale, so users can judge the fit across 2θ and χ.

Today the Workbench notifies observers of changes such as beam centre, model image, crystal and reflections. WorkbenchSignals turns each Change into exactly one Qt signal. Nothing carries a fit residual. So the Cake window, whose source combo has only "Measured" and "Model", has nothing to show after a fit. I'll add a stored optional residual cake to the Workbench, with a setter that notifies a new FitResidual change. WorkbenchSignals gets a matching fitResidualChanged signal. Going through the existing observer path keeps the core free of Qt and keeps the one-change-one-signal rule.

This test file checks that rule, so I'll extend it. Before any residual is set, the spy for fitResidualChanged counts zero. Calling setFitResidual with an empty cake then fires it exactly once. The reflectionsChanged count must stay at one, which shows setting the residual doesn't also fire reflectionsChanged.